The backup code still talks to the operating system directly: it pulls in POSIX headers and calls POSIX routines itself to make folders, hard-link files, read sizes and times, write files through to the disk and read the local time. That keeps the core tied to POSIX and breaks the rule that only one place asks the system what standard C++ cannot. I want the backup to keep working exactly as it does, still telling "already there" apart from "across file systems" and still syncing writes, without the core making system calls itself.

Right now the backup run includes fcntl.h, sys/stat.h and unistd.h and keeps its own LocalTime built on localtime_r. The platform header's own comment says it is the one place that asks the system what standard C++ cannot, so this is a leak. The fix is to give the platform layer the handful of operations the backup really needs and have the backup call those instead.

I could try to do it all with std::filesystem, but it falls short where the backup must be exact. There is no standard way to flush a file's data to the disk, so a durable manifest write and a sync of an appended log need the system. I want plain error numbers back so the caller can compare against EEXIST and EXDEV and pass them on to the existing SystemReason, which reads them through generic_category. Size and modification time come back together as nanoseconds since the epoch because the undo code compares modification times numerically with a slack, and converting file_clock values is awkward. So the new routines that can fail return 0 or an errno, an optional where absence is the normal answer, or a null file where it cannot be opened.

Edge cases to state in the comments: making a folder needs its parent and reports EEXIST when the name is taken; a hard link reports EEXIST when the link name exists and EXDEV across file systems; the size-and-time lookup follows symbolic links and returns nothing for a missing path; writing a whole file may leave part of it on failure; syncing assumes the caller flushed the buffer first. The backup code has to drop its POSIX headers and local LocalTime, and each platform implementation needs these bodies, which still needs a look. Tests should pin making a folder twice, linking onto an existing name, a missing path giving no size, a full rewrite replacing old content, and appending adding to what is there.